Without a compositor the window's transparent corners show up as opaque blocks, because only the input shape follows the alpha; under a window manager, clicks on the corners can still land on the manager's frame. Frames also reach the screen late: each present only queues a GTK redraw, so a change waits for the draw cycle. On every present, the alpha of the whole damaged area is compared again, even when the frame says which part of the shape could have changed. I want the corners left out for real, frames on screen at once, and shape checks kept to where they are needed.

Today `present` copies the damaged part of the frame into the cached cairo surface. It compares the old and new alpha masks over that whole area to decide whether the shape changed, and calls `updateInputShape`, which sets only `gtk_widget_input_shape_combine_region`. Then it calls `gtk_widget_queue_draw_area`, so the pixels reach the screen only when GTK's draw handler runs. The constructor comment already admits that without an alpha visual the window is opaque. The pointer gets through, but what lies behind does not show, and a window manager's frame, which follows the bounding shape and not the input shape, still catches clicks at the corners.

The first fix is to set the bounding shape from the same region of opaque runs as the input shape. I set both in one place, `updateShape`, because they must always agree. The run comparison against `shapeRuns_` still skips both calls when nothing changed. The header comment and the `shapeRuns_` comment change to say "the shape" rather than the input shape.

The second fix is to stop asking GTK to redraw and to send the changed rectangle straight to the X server. I describe the cairo surface's own memory as an `XImage`: ZPixmap, 32 bits per pixel, native byte order, the surface stride as `bytes_per_line`, the visual's depth, and red, green and blue masks taken from the `GdkVisual`. Then one `XPutImage` covers just `area`, followed by `XFlush`, so nothing waits on a reply. Cairo's premultiplied ARGB32 is what an ARGB visual expects, and on a 24-bit system visual the top byte is simply ignored, so no conversion copy is needed. The GC is made lazily on the first put and freed in the destructor, before `gtk_widget_destroy`, while the display is still reachable. GTK's draw handler stays. It repaints the last frame only on exposes, which covers the case where the window is not yet mapped. `putFrame` returns early when there is no GdkWindow, when the widget is unmapped, or when the window is not an X11 window. Whether non-X11 windows still get painted needs a look. After `copyFrame` I also return if `frame_` is still null, so the put never reads a missing surface.

The third fix narrows the shape check. `FrameView` now carries `shapeDamage`, the part where transparency can have changed. I intersect it with `area` and run `alphaMaskDiffers` only when that intersection is non-empty. A new size or a shape not yet set still forces `updateShape`. This relies on the producer to report `shapeDamage` honestly. On the kit side, `compose` now builds an `OpaqueFloor::Source` from the skin layer, probably to work that out. Redraws there move from a periodic timer to `callSoon`, so one compose runs after the events due in the same wakeup.

The headless platform has to match. It gains `callSoon`, `runSoonCalls`, which runs one-shot calls in passes the way GLib idle sources do, and settling in `advance` and `advanceBusy`. `HeadlessWindow::present` keeps a per-pixel shape that follows the alpha only inside `shapeDamage`, or across the whole frame on a resize, and records `lastShapeDamage_`.

Tests should pin down three things. First, the headless shape changes only inside `shapeDamage` and is set whole on a new size. Second, a change requested during a tick is composed once in the same wakeup rather than a period later. Third, soon-calls queued while soon-calls run fire in the next pass. The X path itself can only be checked by hand: the corners show through without a compositor, and clicks on them pass through under a window manager.